When the program relaunches itself while writing audio to a WAV file (the "wav:" audio choice), the new process does not know it is a relaunch. It should carry on with the existing WAV output rather than treat it as a fresh start, so that recorded audio survives the relaunch.

OpenChosenDevice picks a backend from Options().audio. For a "wav:" prefix it strips the four characters and passes the path, format, done callback and context to OpenWavAudioDevice. Nothing about the process's history reaches the WAV device, so it probably treats every open as a brand-new file. After a relaunch that likely means the recording made before the relaunch is lost. The options already carry a relaunched flag, so the simplest fix is to pass Options().relaunched through as an extra argument. I prefer that to having the WAV code read Options() itself, because every other device here gets what it needs from this call site.

OpenWavAudioDevice's declaration and definition need the new parameter. The WAV code probably also needs to open the existing file, check that its header matches the current format, and update the header sizes on close. I still have to look at what it should do when the relaunched flag is set but no file exists yet. The null, sdl and auto paths stay unchanged. A test should pin down that a relaunched open keeps the earlier samples and that the header totals stay correct.